Link commands from teaching material can make the program fetch or copy files onto the pupil's machine. The file names come from the link itself, and nothing today keeps them in place. A name with "..", a drive, a leading slash or a UNC prefix can make a fetched work, document, archive or program, or an install list, end up outside the save folder or the MWEX folder. A local work copy whose path uses "/" can do the same. Such a link should do nothing except the usual refusal beep. Pupils and teachers need every fetched or copied file to stay where the program keeps its files.

Right now `act` switches straight on the step's action. The WorkWeb, DocumentFetch, ArchiveDownload and ProgramFetch rows, and the InstallListWeb row (which calls `CopyURL(st.target, st.MSF)`), use `st.MSF` as the destination as it comes. Nothing checks where that path points. In `workLocalCopy`, when the work's name is not a plain folder name or no copy exists yet, the name for the copy comes from `platform::extractFileName(st.MSF)` and is appended to `v.QUMOHOZON`. A Windows path can mix "/" in with "\", so that name can probably still contain folder parts and reach past the save folder.

I want one check made before any row runs. For the four fetching actions, `st.MSF` must begin with `v.QUMOHOZON`, and what follows must pass `linkcmd::isContainedName`. For InstallListWeb the same check applies against `v.MWEXEDIR` with a backslash added, since that folder name probably lacks a trailing separator, while the save folder is already used as a prefix by plain concatenation. Checking the prefix alone would not be enough, because ".." in the rest could climb back out. That is why the remainder goes through the existing containment helper rather than a new string test. On refusal the link gets the default beep and `Outcome::Cancelled`, the same as the Beep and RefuseDesktopName rows. I'll put that in a small `refuse` helper so all three paths share it, and add `staysInside` as a static helper, both declared in the header.

For the local copy, I take the part after the last "\", "/" or ":" myself instead of relying on `extractFileName`. Splitting on ":" also handles a bare drive prefix. If what is left is still not a plain folder name, for example ".." or empty, the copy is refused rather than made.

The hostile-name test needs more rows. The existing web marks stay: raw and encoded "..", backslashes, drives, leading slashes, UNC, NUL, and sub-folder markers. To them I add local "DL" links with ".." in an extra file or a sub-folder, and desktop names with "..", an encoded "..", or a drive. Each row should assert that nothing outside the save folder and the MWEX folder changes. The test data also needs a material folder on disk next to the HTTP server.